When the backup walk makes a folder in the copy during the run, it still lists that folder for mirror pruning and stats every name in it, even though it is known to be empty. This wastes time on first runs and large new trees. The walk should skip looking inside folders it has just made.

Today openOrMakeFolder loops over up to three attempts. On ENOENT it calls mkdirat, and it treats EEXIST as fine, but it never tells the caller whether the folder was made by this call. So the walker cannot tell a brand-new empty folder from an existing one. For a mirror with a valid dstFd it still fills a NameIndex for pruning, and readValues stats the copy's side of every entry. I want openOrMakeFolder to report creation through an optional bool pointer, defaulting to nullptr so existing callers keep compiling. The walker can then pass a "fresh" flag down through walk, walkListing and readValues. A separate existence check would race and cost a stat, which is the very thing I'm trying to avoid.

The edge case is retries. Creation should count only when mkdirat returns 0 within this call. If it fails with EEXIST, something else made the folder, so it might not be empty and the flag must stay false. The flag also has to be set only on the path that returns successfully. Tests should pin down three things: created is true after a fresh mkdir, false for a folder that already exists, and a fresh subtree is neither pruned nor stat'd on the copy side while still being copied correctly.